The test that kills a writer process in the middle of partner changes depends on wall-clock timing. It sleeps a fixed 300 ms and then kills the child. It never checks that the child opened the store and finished any changes in that time. On a slow or loaded machine the kill can come before any change was made, and the test then passes without testing anything. The test should kill the writer only after it has really made progress, and it should fail if that progress never comes.

Today the test adds three partners, closes its own codebase and forks. The child opens a PartnerPersistencyCodeBase and calls ModifyPartner in an endless loop. The parent sleeps 300 ms, sends SIGKILL, checks that the child died by a signal, and then reopens the store to check that each partner has one current version. The 300 ms is a guess. If the child has not finished opening, or has not yet committed a change, the final check only sees the initial state and proves nothing about a write cut short.

I want the parent to wait until the child reports progress. A pipe is the simplest channel across fork. The child closes the read end and writes one byte after each finished change, for the first ten rounds only. After that it writes nothing, so it never blocks on a full pipe and the kill still lands somewhere in later changes. The parent closes the write end. It then polls the read end in 100 ms steps and adds up the bytes read until it has ten, or until a 60-second deadline passes. A read of zero or less, meaning EOF or an error, ends the loop. Closing the parent's write end is what makes EOF possible if the child dies early. After the kill, EXPECT_EQ(finished, 10) checks that the wait really ended on progress and not on the deadline or an early exit.

If a write fails, the child calls _exit(1) so it does not run on silently. In that case WIFSIGNALED would fail, which is the honest outcome. The long deadline matches the other timing fixes being made in this suite, where fixed short sleeps become waits on a condition with a minute-long ceiling. The headers poll.h and chrono are needed for poll and the deadline.